Appending to the byte buffer costs an out-of-line function call every time, even when the bytes already fit in the spare capacity. The interpreter appends every argument of every statement through this path, so the call overhead is significant. The common case, where the bytes fit, should run inline with no call, and behaviour must not change.

Right now ByteBuffer::Extend and Append are both defined out of line in the source file. Extend always calls GrownCapacity and checks whether the capacity changed before it hands back the slot and advances position_. So even an append of a byte or a word that fits easily goes through two calls. My plan is to split Extend in two. An inline header version handles the fitting case: when data_ is non-null and n is at most capacity_ minus position_, it returns data_ plus position_ and advances. Anything else goes to a private, out-of-line ExtendGrowing, which is the old body renamed. Append moves inline as well, with its memcpy, so the header needs cstring.

Writing the comparison as capacity minus position rather than position plus n avoids overflow, assuming position_ never passes capacity_. That assumption is worth checking in SetPosition. The null-data requirement keeps the documented behaviour that n = 0 on an empty buffer returns null, because that case still goes through the old path. A test should pin down appends that exactly fill the capacity, the first append that spills past it, and a zero-length extend on an empty buffer returning null.